Listings print one console line per file and key. Any line with a long path costs a heap allocation, because the current formatting builds every line in a heap-backed string once the text outgrows the small pooled buffer. That is a lot of allocator traffic for a routine listing. Plain, warning, error and terse output should all print ordinary path-length lines without touching the heap. Output bytes and the preserved last error must stay exactly as they are.

PrintWithPrefix builds a Str for each line, appends the prefix, then calls AppendFormatV and hands the result to WriteStream. According to the test, a Str holds up to 388 units in its pool slot. Past that it goes to the heap, so paths of a few hundred to a few thousand units allocate on every call. My plan is to measure the formatted length first with _vscwprintf on a va_copy, so args is still usable afterwards. If the prefix plus that length fits in a 4096-unit stack buffer, I memcpy the prefix and _vsnwprintf straight into the buffer after it. Otherwise, or if the measurement fails, I fall back to the existing Str path.

The condition is strict less-than, so there is always room for the terminator. I pass n+1 as the count. A negative return from _vsnwprintf is clamped to zero, so only the prefix is written. LastErrorKeeper still wraps the whole function. The test should count allocations across PrintPlain, PrintWarning and PrintError with paths from 10 to 3000 units, including 389, and in terse mode. It should also check the exact bytes captured on stdout and stderr.